In the exercise editor, replacing a blank in the exercise text with a no-break space (or the reverse) is not counted as a change, although it makes a different text. The editor should notice such an edit, mark the data as changed, and save the no-break space as typed.

The editor decides whether there is unsaved work by comparing a fingerprint of its fields with the stored one. A no-break space looks the same as a blank on screen, but it is a different character and it matters in the exported exercise. I suspect the text is read through QTextEdit's toPlainText, which probably turns U+00A0 into an ordinary space. If so, both the change check and the saved value lose the character. The fix I have in mind is to read the text with no-break spaces kept, for both the fingerprint and the save, rather than adding a special case to the comparison. I still need to check every place that reads the text field, so that the two readings agree.

The test in DataChangedByFingerprint selects the blank after "Null" in "Null {$a}" and types U+00A0. It expects DataChanged to be true, and after Save it expects the stored exerciseText for G0 to hold "Null\u00A0{$a}". It then types an ordinary space back and expects a change again, which covers both directions.